The bitmap class and the byte-per-pixel mask plane each carry their own copy of the same storage code: a width and height where negative sizes count as 0, a filled pixel vector, bounds checks, row and data access, and index arithmetic. Any fix to one has to be repeated in the other, and the two can drift apart. I want that shared plane behaviour to live in one place that both types use. Every caller of the bitmap and the mask must see exactly the same behaviour as today.

Right now `Bitmap` owns `m_width`, `m_height` and a `std::vector<Rgb>`. Its constructor clamps negative sizes to 0 and fills the vector with `fill`. It also has `Width`, `Height`, `Contains`, both overloads of `Row` and `Data`, and a private `Index`. `ByteMap` repeats almost all of this for `std::uint8_t` and adds an unchecked `At`. The only real difference is the element type, so a class template over the pixel type is the natural fit. I'll put it in its own header, worldmap/pixelplane.h, and have `Bitmap` derive from `PixelPlane<Rgb>` and pull in its constructors with a using-declaration. Composition would also work, but then `Bitmap` would need forwarding functions for every accessor, and removing that kind of repetition is the whole point.

What stays in `Bitmap` is what is specific to colour. `Pixel` masks off the top byte and returns 0 outside the bitmap. `SetPixel` ignores writes that fall outside. `operator==` compares colours and ignores the top bytes. These still use `m_pixels`, `Index` and `Contains`, so the template has to make `m_pixels` and `Index` protected rather than private. Once `std::vector` no longer appears in this header, it can drop `<vector>`. It keeps `<cstdint>` because `Rgb` is still defined here. The mask plane probably becomes the same template over bytes, with `At` kept as it is. I still need to check every user of `ByteMap` so that it keeps compiling.

Edge cases to keep: a default-constructed plane is 0 by 0, and a negative width or height gives an empty plane. Default construction still works because `Bitmap` gets an implicit default constructor as long as the base has one. Tests should check that negative sizes become 0, that the fill value is applied, that `Row(y)` points at `y * width`, that `Pixel` returns 0 outside the plane and masks the top byte inside it, and that `SetPixel` outside the plane changes nothing.